The test helpers read the track plan's x and y rows straight off the compiled state's plan. Now that the plan's stored form is changing, the tests should instead check the points as the line file gives them, with the same tags and exact bits as before.

The straight-run helper dritta_lungo_y takes a const Tracciato& and indexes tracciato.x[c] and tracciato.y[c] directly. It asserts that each row from da to a is tagged kReale, with x at 0 and y at the row's metre. Elsewhere the plan now reports its size through righe(), and tests reach the points through punti_tracciato(stato.tracciato). That suggests Tracciato is moving to an encoded form whose rows are probably no longer plain x/y vectors. So this helper has to take the decoded PuntiTracciato, and the header needs to include model/punti_tracciato.h.

I could keep a Tracciato overload that decodes inside the helper. But callers such as curva_fino_al_metro_1000000 already decode once and then index the result heavily. Decoding again per helper call over a million rows is wasteful, so the helper should take the decoded view. Because punti_tracciato returns by value, callers must hold a PuntiTracciato rather than a reference into the state. The leggi_curve and DatiLinea call sites change the same way. The tests should keep pinning tags and bit-exact values, for example kIntero on the seed rows and kVuoto on row 2 when nothing is drawn, so the decoding has to preserve both.